Every call that changes the registry tree (set a value, delete a key or value, clear a key, create a key) repeats the same sequence: write a log record, make the change, then either commit the record or enter the change in the journal. Each kind of change also has its own journal entry point. These copies drift apart easily. I want one shared path for all of them.

Today the journal exposes five entry points, JournalCreate, JournalSet, JournalDeleteKey, JournalDeleteValue and JournalClearKey. Each is a thin wrapper around Record with a fixed op, and JournalSet also trims the data with RegSetDataLength. Each public call repeats the same steps itself: build Logged, write the record, call the Cf function, then commit or journal. I'll replace the five wrappers with a single JournalRecord(op, path, name, type, data, n) that passes straight through to Record. On the calling side, one template named Changed will run the whole sequence around a lambda that makes the change.

The subtle part is where the set's data length gets measured. JournalSet used to apply RegSetDataLength inside the journal. The log write, however, already received the measured length. So the caller has to measure once and pass that same n to both the log and the journal, and the header comment should say so. RC_CREATE still records in CreateKeyHeld, once per level actually made, and only when the log is off. Tests should check three things. A set with embedded NULs journals the trimmed length. A DWORD journals 4 bytes. A failed change writes no journal entry.